Output-format selection in the converter's keyword input is hard-wired to a handful of per-format boolean options (xyz, res, d12, gjf, adf), each with its own keyword line. Output choices should come from one place, so formats can be added or changed without editing the keyword writer each time.

Right now `keyword_input` writes the output-format keywords from five separate flags on `Options`. It emits `XYZF 0` when xyz is off, and `SHLX 1`, `CRYF 1`, `GAUF 1` and `ADFF 1` when res, d12, gjf or adf are set. Each new format means a new field, a new parse branch and a new line here. I want `Options` to hold a single `outputs` collection and have an `output_keywords` helper turn it into the keyword lines. The writer then just loops and prints each line followed by a newline.

The helper must reproduce today's semantics exactly. XYZ is on by default and is signalled only when turned off, while the others are signalled only when on. I also place them after `DIMR` and before `RING`, which moves `XYZF` from its old spot before `DIMR`. Option parsing and every other reader of the old flags probably need updating too, which still needs a look. Tests should pin the exact keyword text for the default set, for xyz disabled, and for each optional format, so the output matches the old behaviour.